Several setup wizard tests repeat the same steps by hand. They wait for step 1, press Next and wait for step 2. To set a component checkbox they send BM_SETCHECK and then click the item. The shared helper that runs steps one to three already does this, so the same sequence appears in many places. Each test that stops partway through or refuses input has to copy it again. The task is to have these tests reach step 2 and set component boxes through one shared path, so the sequence lives in one place and the tests read more simply.

Today throughStepThree waits for step 1, optionally takes a step 1 picture, presses Next and asserts that step 2 comes back as the same sheet. Then it fills the directory and loops over 1003 and 1004, setting each check state and clicking it. Two tests here copy parts of that. The DirectX-only test and the forty-nine host directories test each do waitStep(1), pressSheet(PSBTN_NEXT) and ASSERT_NE(waitStep(2), nullptr) themselves. They also pair SendMessageA BM_SETCHECK with clickItem for each box they touch. The copies have already drifted: the helper checks that step 2 equals the sheet, while the tests only check that it is non-null.

I could call throughStepThree from these tests, but they need to stop on step 2. One clears both components to provoke "You have not selected any components to install!". The same test then types refused directories and checks each message. So I am splitting throughStepThree into two pieces. One reaches step 2 and returns the sheet handle, keeping the optional step 1 picture. The other ticks or clears one box the way a click does. throughStepThree is then rebuilt on top of both.

The step 2 helper has to return a value, so it cannot use ASSERT macros, which only work in void functions in gtest. It returns nullptr on failure instead: when step 1 never shows, or when step 2 is not the same sheet. Each caller keeps its own ASSERT_NE(sheet, nullptr). The stricter same-sheet check now applies to every caller. That is probably right, since the wizard is a single property sheet. The component helper still sends BM_SETCHECK before the click, because the click on its own may not settle the state the test wants. In the DirectX test, clearing 1003 and 1004 and then re-ticking 1003 becomes three plain calls.

Both helpers need declarations in the shared header, and the picture prefix needs a default so these tests can leave it out. The tests themselves should behave exactly as before. The same prompts and refusal messages should appear, and the forty-nine directory run should still reach step 3 with only DirectX cleared. Other test files that hand-roll this sequence probably deserve a look too.